When I click "Salvar..." on the check listing ("Verificação"), the save dialog suggests no name or folder, so I have to browse and type a name every time. It should suggest a sensible file next to the check's report, named after the database, so keeping the listing takes one click.

Today the UserInterface::ShowListing hook takes only a kind, a title and the text. QtUserInterface hands the title and the text to ListingDialog, and the dialog has no way to know where the listing belongs. The caller knows where the check's report went and which database was checked, so the caller should decide the suggested path and pass it down. The dialog is the wrong place to guess it. I'll add a `file` parameter to the virtual ShowListing. The base implementation ignores it and still falls back to ShowOutcome. RunProgress, the forwarding wrapper and the recording test double all pass it on, and the double keeps a ListingFiles() list so tests can check it.

In btnVerificarClick I'll build the path in the report file's directory, named after the database's file name plus ".verificacao.txt", and capture it in the lambda. ListingDialog needs a constructor argument for the file. It also still needs a look to make sure "Salvar..." opens on that name. The Qt test should check that the file dialog offers the suggested path. It should also check that an operator who types a name without an extension still gets a saved file. I also plan for "Copiar" to read "Copiado" once it has been clicked, so the test should pin that text too.